When auth configuration reloads successfully, nothing tells the operator that a file holding API keys is readable by every account on the machine. Such files are easy to leave world-readable by mistake. After each successful auth reload, the log should name every key-holding file that is readable by all, with a hint for making it private. Files without API keys should not be named.

Today do_reload takes the reload mutex and runs reload_one for auth. It records the result on the config and then moves on to aliases. It never looks at the permissions of the files it just loaded. Auth now exposes api_key_files(), the paths of the files in force that hold at least one key, in name order. There is also a shared readable_secret_warning helper that returns a message for a path that is readable by all. So I will add a public readable_key_file_warnings(auth) that collects one warning per such path, which lets tests check the list directly. A small noexcept wrapper logs each warning. It runs only when the auth reload succeeds, because a failed load leaves the old files in force and the error has already been reported. The wrapper swallows exceptions, since a warning that fails to write changes nothing that was loaded.

The test needs three files: one with keys at 0644, one with no keys at 0644, and one private file with keys. The log should read: the auth success line, then exactly one warning naming the file with keys, then the alias line. Health should stay current. After a chmod to 0640 the list should be empty. The service fixture's users file probably needs chmod 0640 so that other tests do not pick up the warning.